Every tokenizer allocates its full token assembler when it is built, about 58 KB per instance, even though most short texts go through the scanner alone and never use it. That memory should only be spent when a text actually needs assembling.

This file is a test harness. Its `Reader` holds a `std::unique_ptr<TokenAssembler>` that is made eagerly with `make_unique`, and it passes `*assembler` into `read_batch` and `read_slice`. The reading code is changing so that the assembler is created lazily, on first use, and `drain` treats an assembler that was never made as idle with nothing to complete. `read_batch`, `read_slice`, `turn_document` and `drain` will then take the lazy holder by reference rather than a `TokenAssembler&`. So the harness has to hold the same lazy wrapper, the way the real `Tokenizer` will. If it kept an eager assembler, it would be testing a path production no longer takes.

I pass the holder straight through, with no dereference. Keeping the `unique_ptr` and wrapping it at each call is not an option, because the holder owns its assembler. With this in place, the existing seeds drive both the never-made path and the made-on-first-use path. Tests should check two things. First, a text handled entirely by the scanner gives the same tokens as before and leaves `made()` null. Second, an assembler created partway through, after `reset(next_char)`, assembles tokens identically under both `read_batch` and sliced reads. The failure paths still need a look: when `get` returns nullptr because memory is short, I expect the reader to return `no_memory`.